Static analysis flags the benchmark loops in BM_ViewHundredProblems and BM_ViewThroughTheWindows with a dead-store warning, because the range-for variable is never read. The benchmarks are correct as written, so the warning only adds noise. The analyzer run should come out clean without changing how the benchmarks behave.

Both benchmarks use the usual Google Benchmark idiom, `for (auto _ : benchState)`. Each pass through the loop produces a value that is bound to `_` and never read. clang-analyzer's deadcode.DeadStores check sees that as an assignment with no use and reports it. Here the variable exists only so the framework can drive the iterations. Nothing is wrong with it.

I could rewrite the loops with `benchState.KeepRunning()` to get rid of the variable. That API is discouraged in favour of range-for, though, and it would change how the benchmarks are written just to quiet a tool. Casting `_` to void inside the body would also work, but it adds a pointless statement to code that is being timed. I will suppress only that one check, only on the loop line, with NOLINTNEXTLINE(clang-analyzer-deadcode.DeadStores). I will also add a short comment saying that the variable only drives the benchmark. Other benchmarks in the project that use the same loop will probably need the same treatment, and I still need to check them. No behaviour changes. The thing to confirm is that the analyzer stops reporting these two lines and that the benchmarks still build and run.